The test harness cannot choose how many threads the program under test searches with. Its only lever is the one-processor option, which says nothing about the thread count. The test that deletes files as they are opened cannot take run options at all. Nothing lets a test read through a deliberately slow or failing file system. Tests need all three to exercise read-ahead and concurrency paths deterministically on any machine.

Today `RunOptions` carries `one_processor`, `kill_after` and a file size limit, but nothing that sets KORVIDAN_THREADS. The program therefore picks its thread count from the machine, and concurrency coverage varies from host to host. I'm adding an optional `threads` to `RunOptions`. On POSIX, `run_argv` builds the child's environment itself, and it must do so before the fork, because a forked child of a threaded process may not allocate. It copies `environ`, drops any existing KORVIDAN_THREADS entry, appends the requested one, and then calls `execve` instead of `execv`. On Windows the child inherits the parent's environment, so I set the variable around `run_command_line` and clear it afterwards. That clears it even if the parent had it set beforehand, which is a caveat worth noting.

`run_program_removing_on_open` gains a defaulted `RunOptions` parameter and passes it through to `run_argv`. The Windows stub still returns nullopt. The new `mount_slow_file_system` returns an owning handle, or nullptr unless the slow file system was built and we are root with `/dev/fuse` available, so tests must skip on nullptr. Tests should check that results match the plain rules across several thread counts.